The application object is too thin to run a real program. Run never shows the main form, and a session-end signal just terminates without asking the forms whether they agree. Forms made by CreateForm never get OnCreate, and on shutdown they are destroyed without OnDestroy. The message loop gives no chance to filter messages and never routes keys to the control that owns them. Nothing tracks hints, and there is no way to minimize, restore or bring the application to the front. The application should do these things the way a VCL program expects.

Today the constructor of TApplication does nothing. The destructor calls DestroyComponents and then frees the hidden window. CreateForm makes the form and records the first one as mainForm_, typed as a plain TComponent. ProcessMessage peeks, stops on WM_QUIT, and otherwise translates and dispatches. Idle only runs OnIdle and waits. Run installs a SessionEndWatch that calls Terminate and then loops. So a program built on this gets no visible main form unless it shows one itself. Its forms also miss their creation and destruction events, and a SIGTERM or SIGHUP ends the loop without consulting anyone.

The form lifecycle needs to go through the application. CreateForm stays a template but hands off to a non-template FormCreated. It can't call form methods inline, because the header only forward-declares TCustomForm. FormCreated records the main form and calls AfterConstruction, which probably fires OnCreate. In the destructor I walk the owned components backwards and call BeforeDestruction on each form before DestroyComponents, so OnDestroy runs while every form is still whole. A handler might free another component during this walk, so I recheck the index against GetComponentCount each step. mainForm_ is now a raw TCustomForm pointer, so I override Notification and clear it on opRemove. I also null it before destroying components.

Run shows the main form when showMainForm_ is set, and it guards that with HandleException so a failing OnShow doesn't kill startup. The session watch now calls EndSession. EndSession gathers the main form first, then every other form in Screen order that has a handle. It sends WM_QUERYENDSESSION to each and stops at the first zero answer. Then it sends WM_ENDSESSION with the outcome to all of them, and it terminates only if none refused. A form without a handle gets Perform instead of SendMessage. Its return value also serves as a public query. That means a refusing form keeps the program alive on SIGTERM, and the header comment has to say so.

In the loop, OnMessage gets first look and can mark a message handled. After that, IsKeyMsg takes keyboard messages in the WM_KEYFIRST..WM_KEYLAST range. It targets the capture window, or msg.hwnd if there is none, and climbs parents until FindControl recognises a window. Then it sends CN_BASE plus the message to that window. A nonzero reply swallows the message. Climbing matters because controls can create inner windows that no TControl owns. I prefer this over hooking each control's window procedure because the loop is the one place every key passes through.

Idle tracks hints. It takes the window under the cursor and descends to a graphic child with ControlAtPos on client coordinates. It walks up parents until it finds a non-empty hint, keeps the part after the bar, and calls SetHint, which fires OnHint only on a change. Idle also frees cached control canvas DCs via TControlCanvas::FreeDeviceContexts. Minimize, Restore and BringToFront act on the main form's handle, or on the active visible form for BringToFront. Minimize and Restore each return early when there is no handle or the window is already in the target state, so OnMinimize and OnRestore fire only on an actual change. The new includes are Controls.h, Forms.h, Input.h and vector.

Tests should cover the following. OnCreate fires for every CreateForm, and the first form becomes main. OnDestroy runs before any form is torn down, and GetMainForm is null afterwards. Run shows the main form unless ShowMainForm is false. EndSession with one refusing form returns false, sends WM_ENDSESSION FALSE to all, and doesn't terminate. OnMessage setting handled suppresses dispatch. A key sent to a child window reaches the owning control's CN_ handler. OnHint fires once per distinct long hint. Minimize and Restore fire their events only on a real state change.